Drawing the hodogram and the 3D cube copies every component's window into a scratch buffer before plotting, even when the window is just the start of the record. Long windows, often the whole record, pay for a full copy on each redraw; plotting should read the trace directly when possible.

Today both PlotHodogramAndTracesIntoImage and PlotHodogramAndTracesInto3DCube call FillWindowSamples for each component into windowX_, windowY_ and windowZ_. They then hand those buffers to LargestMagnitude, Polarisation2D and PlanePixels. FillWindowSamples lays the window out as points 1..Count, with index 0 and anything past the record zeroed. When the window starts at index 1, lies inside numberOfSamples, and the trace holds more than Count elements, the trace already has exactly that layout for 1..Count. The copy is pure overhead. I will add a helper that returns a const reference: the trace itself in that case, otherwise the filled work buffer. Callers then bind a reference and stay agnostic. Making FillWindowSamples itself skip the copy would not work, because its callers read work afterwards.

The fallbacks matter. A window past numberOfSamples, a trace shorter than Count+1, or a later start must still copy, so that zero padding and shifting stay correct. The header comment must warn that index 0 and elements past Count are not the window's, since the trace's own values sit there. I still need to check that PlanePixels and Polarisation2D read only 1..Count. Tests should compare returned addresses for each of these cases and check the copied contents.